The AVX2 film-grain pixel loop gives wrong colours when a channel's scale factor brightens the pixel. A bright channel times a large scale should clamp to full intensity. Instead it wraps around to a dark or garbage value. The vector path should produce the same scaled-and-noised output as the math intends for every scale a 16-bit lane can hold.

In FilmPixelsAvx2 each byte channel is widened by unpacking p against zero, so c sits in the low byte of a 16-bit lane. It is multiplied by scales with _mm256_mullo_epi16 and shifted right by 8. mullo keeps only the low 16 bits of c * scale. Once that product reaches 65536, which probably happens when a scale is above about 256 and the channel is bright, the high bits are lost before the shift. The result wraps instead of exceeding 255, so the final _mm256_packus_epi16 never gets a chance to saturate it.

I'll unpack with zero as the low byte instead, so each lane holds c * 256. Then _mm256_mulhi_epu16 with scales returns the top 16 bits of c * 256 * scale, which is exactly c * scale >> 8 with no truncation. It is also one instruction instead of two. The unsigned multiply treats scales as unsigned, which I think matches their meaning, but I still need to check where scales is built. The noise add and the pack stay as they are. Any scalar fallback should be compared against this for agreement.

A test should run the AVX2 path with a scale above 256 and channels near 255, and with scales at or below 256. It should check the output against a scalar reference, including the saturation to 255.